When the desktop opens an .ldr or .mpd model with the program, the command line is ignored; only names ending in "dat" are taken. A relative path given at start is also not found again at the next start. Both kinds of file should open, and the remembered folder should be found again from anywhere.

Today `ModelFileFromCommandLine` cuts the file name after the last separator and accepts it only if it ends in "dat" in any case. Because the desktop hands .ldr and .mpd files to the program too, those launches fall through to nothing. I am adding ".ldr" and ".mpd" as accepted endings, with the dot and ignoring case. I am keeping the bare "dat" check as it is, so a name like "foodat" still counts. Folders and quoted paths still give nothing, and the text is still not trimmed.

The second problem is that the folder remembered at close comes from a relative command line. That only holds from the old working directory. I want a helper that puts `currentFolder` in front of a relative path, making sure there is exactly one separator in between. An empty text and one starting with '/' come back unchanged. The check only knows POSIX roots, so a Windows drive path would also get the prefix. I still need to look at where it is called, probably only on POSIX builds, and at the caller that stores the folder. Tests should cover upper-case ".MPD", a folder ending, the absolute and empty cases, and a `currentFolder` given with and without a final slash.